Erasing a settings section or writing a string value into the settings gives no sign when the store cannot be written. Waypoints can then vanish without a word. Callers need to learn that a write failed, so that the user can be asked before closing or the data kept somewhere else.

Today TRegistryIniFile::EraseSection and WriteString are void. They call m_registry.deleteKey and m_registry.writeValue and throw away whatever those report. Nothing above this wrapper can tell whether the section was deleted or the value stored. The session-end work needs exactly that: an unsavedMarksQuestion that mentions waypoints left unwritten, and a keepUnsavedMarks fallback. I could add a separate "last error" query on the wrapper, but passing the underlying result straight through as a bool is simpler and keeps each failure tied to its call. The bodies become one-line returns, and the header comments say false means the store cannot be written.

UpdateFile stays void, since every write has already reached the store. Callers that save waypoints, probably an erase followed by a string write per waypoint, will need a look so they combine the results and stop treating the save as done when any step fails. A test should point the registry at a path that cannot be written and check that both methods return false. It should also check that both return true on a writable store.